The filter that keeps key input to digits is private to the comment form's source file. Other input fields probably need the same behaviour and would otherwise copy it. It should live in a shared place, keep behaving exactly as it does now, and be testable on its own.

Today DigitKeyFilter sits in the comment form's anonymous namespace. On KeyPress it drops an event only when no Control, Alt or Meta modifier is held, the key types text, the first character is printable, and it is not an ASCII '0' to '9'. So backspace, cursor keys, Tab and shortcuts go through, and Shift does not count as a shortcut modifier. Because the class is file-local, nothing else can use it or test it. I want to move it verbatim into its own core header, with its QObject and QKeyEvent includes, and have the comment form include that header instead. This fits the wider cleanup of duplicated helpers such as the trimming and file-dialog code.

I keep it as an event filter rather than switching to a QValidator, as the surrounding code might suggest. A validator would also reject pasted text, while Ctrl+V currently passes as a shortcut, so that switch would change behaviour. I still need to look for other places that hand-roll the same filtering and could use the shared class. A test should cover this. Letters and punctuation are dropped, and digits, backspace, arrows and Ctrl-combinations pass. Non-ASCII digits stay blocked, because only the '0' to '9' range is accepted.